A call object cannot tell which media back-end (Spirit or WebRTC) is carrying its audio and video. Code that holds only the call needs to reach that handler, and it must get nothing back, not a dangling pointer, once the handler is gone or the call has no media.

Today the call class in the MediaEngine namespace exposes its remote and local video outputs as QVariants and can report the camera's picture size through getVideoSize. Nothing ties the call to the object that actually runs its media. So anything holding a call has to look the handler up some other way, and the lookup is probably duplicated for Spirit and for WebRTC. I give the call a plain QObject-typed accessor and setter. I use QObject rather than a concrete handler type because the call should not depend on either back-end's headers.

The handler's lifetime is owned elsewhere and may end before the call does. So I store it in a QPointer, which goes null on destruction, rather than a raw pointer. The getter returns null while no handler is set. Whoever creates or tears down the media still has to call the setter; that wiring needs a look. A test should check three things: the getter is null before any handler is set, it returns the handler once set, and it returns null after the handler object is deleted.